Two problems with settings files. First, a damaged or hostile file can claim a huge length for a text field or a font's face name. Today that length is read in full, so memory use and drawing time grow with whatever count the file claims. Reading should keep no more text than the window's text fields can hold, and the user should be told which fields were cut. Second, the warning on save about characters that code page 932 cannot store names only the whole field. It should name each lost character and what the file stores in its place.

At present ReadEntry reads a Text field with ReadAnsiString(r) and a Font with ReadFont(r), and neither has a bound, so the text's length is whatever count the file claims. I want to give both readers a limit through a TTextLimit that sets a flag when it cuts. I set the limit to 32767 UTF-16 units because that is what the window's text fields hold, so a longer text could not be shown or edited anyway. I make it a public constant, kMaxFieldTextUnits, in this header, because the UI's message quotes it. I considered rejecting the whole file instead, but ReadSettingsFile is documented as never failing and keeping partial values, so shortening fits better. ReadEntry then needs the report. I record the tag in a new TagsShortened vector in file order. The report always exists inside ReadSettingsFile (the local rep), so I don't need to check whether the caller passed one. An entry met twice and shortened both times shows up twice. That is acceptable.

The header comment for ReadSettingsFile has to say that a long text keeps only its first units. The new comment on the constant has to sit above TReadReport, since it explains a value that reading uses. DocumentCommands builds its "shortened" message from TagsShortened through SettingsEntryName.

For the code page 932 warning, TextsLostInCp932 currently round-trips each text and lists the whole field when anything is lost. I move the check into the settings layer as Cp932SubstitutionNotes, which returns UTF-8 lines of the form "TitleUL の「😀」は「?」として保存されました". Each line comes from the Cp932Substitutions entries, and face names are labelled as the field name followed by " の書体名". Keeping it in std::string leaves this layer free of Qt, and the UI just converts each line. Tests should check that a 32768-unit text comes back as 32767 units with its tag listed, that a text of exactly 32767 units is untouched and not listed, that a face name is cut the same way, and that a character outside code page 932 produces a note naming the field and the replacement, while plain text produces no notes.